Configuration files and the service record store the terminal's parameter report byte for byte as it comes off the serial line. That includes line noise: stray bytes before the first label, headings, zero bytes between lines, and junk after the closing "OK". Saved files then carry garbage that is not configuration. What should be kept is just the report, trimmed of that noise and with its zero bytes dropped. It must still parse exactly as the full received text does.

Today the controller hands over the raw reply text, and that text goes straight into a saved file or a snapshot in the service record. I want a pure function in the report-parsing code that takes the received text and returns the part worth keeping. It first drops every '\0', since a zero byte is never report text. Then, using ForEachKnownLabel, it finds the earliest position of any known label and, for each label, the end of the line it sits on. The kept span starts at the first label and runs to the end of the "OK\r\n" that follows the furthest such line end. The first label's line is cut from the front: the parser reads labels by name, so noise on the first label's own line before the label is harmless to drop.

I prefer an "OK" that starts a line, falling back to any "OK\r\n" if none does. If there is no "OK" after the last label, I keep everything to the end. If there is no known label at all, I keep the text whole, so error replies survive. A label that appears after the "OK" pushes the last line end past it, so the whole text is kept and no line the parser reads is lost. The controller gets a ReceivedReport accessor that wraps this, while the parser and the log keep using ReceivedText. One recorded-session test changes, because its snapshot now starts at "Alarm admin NO:  ". A table test should cover clean input, leading noise, a heading, zero bytes before each line, trailing noise, a label after the "OK", and input with no label.